When a drive holds its queue and then answers slowly, the link can push it further behind. A request sends a fresh barrier even when answers for what the station owed are already waiting on the line. A barrier sent before the port was reopened or set up at another baud or protocol can still be waited for, and then nothing is sent. And a late answer from another station, read while this station owes nothing, does not count as that station being heard again. What I want: each request to a held drive adds at most one frame to its queue, and the drive's backlog clears within its pace and the request bound.

Today `fnSettleOwed` handles a try like this. If `m_owed.fnMayGoOut` says the request is not yet clear, it starts a try and goes straight to the barrier decision. It either adopts the trailing barrier while `m_schedule.fnWaitForLastBarrier` holds, or writes one chosen by `fnChooseBarrier`, or, when `fnChooseBarrier` gives none, sends no barrier. Only after that does it read frames until `waitEnd`. Answers that arrived while no request was waiting sit unread during that decision. So the try can send a barrier for debt those answers already settle. A drive answering at a slow pace then takes another pace to answer that barrier, and its queue grows by more than a frame per request.

My fix is to drain what the line already holds before deciding on a barrier. I pull frames with `fnNextFrame(m_port.fnNow(), frame)` until none is ready. I move the per-frame handling out of the wait loop into one local lambda, `take`, so the drain and the wait loop treat a frame identically. `take` returns Late when the frame is the request's own answer, Clear when the request may go out after it, and Failed to mean "keep going". A copy of that logic in two places would drift. `waitEnd` moves above the lambda with an explicit initializer, probably because the lambda refers to it by reference.

In the drain I stop on any non-positive result, read errors included. I don't return PortReadFailed there, because a failing port will show on the try's own write and the reads that follow. That keeps one place for port failure to surface. I considered draining only inside the wait loop by shortening its first deadline. But the barrier would already have been chosen and written by then, which is exactly the cost I want to avoid.

The schedule also waits for barriers it shouldn't. In `fnSetupPortWith`, after `m_plain.clear()`, I call a new `m_schedule.fnForgetLastBarriers()`. At a new setting, the answer to the last barrier may have been dropped with the input, or may never come whole, so waiting for it just spends the try sending nothing. The schedule side also changes `fnTakeStationsOf` so that a barrier sent before the port was reopened is not waited for either. The schedule gains a flag for whether the request's station was silent when it began. Those bodies still need writing in the schedule's source.

In `fnScanExchange`, when this station owes nothing and a frame answers another request, I now call `fnNoteStationHeard(frame)` next to `fnNoteAnswerSeen`. That frame is another station's late answer, so that station is answering again. Its schedule should probably stop treating it as silent rather than keep its requests to one try.

Tests should pin the bound itself. The schedule test covers a silent station. Its single try waits for the last barrier inside the pace window, gets no second try in that window, and sends its own barrier past it. After an open, a barrier from before is not waited for, while its own new barrier is, and an answer restores later tries. The model test for a held drive should count the backlog from the requests it held, at most one frame each, rather than from what the drive actually queued. That way a link that adds more is caught. It should then require the reads to go through within that backlog at the pace plus the bound.